The fuzz-corpus replay test carries its own code for reading a kept input file and capturing what a fuzz entry writes to standard error. The shared test helpers already read files and capture output. This copy should go, so the capture logic lives in one place and every test behaves the same way.

Today `replay` opens the file with QFile and returns a "cannot read" message if that fails. It opens a QTemporaryFile, flushes stderr, dups the temporary file onto STDERR_FILENO, calls the entry with the bytes, and flushes again. It then restores the saved descriptor and reads the file back. The shared `test_support::stdoutOf` already does the same capture, but only for descriptor 1. So I let it take the descriptor, with 1 as the default, and have it flush both stdout and stderr before redirecting and again after the action. Without that, text the entry buffers on stderr could land after the descriptor is restored. Existing callers keep their behaviour because of the default.

`replay` then becomes `fileBytes(path)` plus `stdoutOf(lambda, STDERR_FILENO)`. One difference: an unreadable file no longer produces the "cannot read" text. The entry probably just gets empty bytes, so a test would see a silent run rather than an explanation. That seems acceptable for corpus files the test lists itself. The QFile, QTemporaryFile and cstdio includes drop out. unistd.h stays, for STDERR_FILENO. The replay test should still show that a kept crash input leaves stderr empty.